The calculator needs a search over the tape archive, opened as a band that sits over the other controls. It must close cleanly when the window goes away. Whatever a command changes should also be saved to disk once the command has finished, not left unsaved.

Today the destructor disconnects signals, drops the event filter and calls FormDestroy, and Run only wraps Command(command).run(*context_) in RunGuarded and returns its result. I am adding a search panel, built over the archive and reached through the command context. It holds onto the tape, so the destructor has to call context_->search.Close() before FormDestroy tears the engine down. Otherwise the panel could outlive what it reads from. That is also why the file now includes the search panel header.

For saving, the one place every command passes through is Run. So I call keeper_->Changed() there after RunGuarded returns and keep its result. I considered having each command report changes itself, but that would scatter the calls. I call Changed even when the command fails, because a partly run command may still have changed state. A test should check that Changed follows every Run, including failed ones, and that closing with the search open does not touch a destroyed engine.